The scheduling loop in BackgroundTasks::Run is hard to follow. One combined readiness flag is then re-split into nested branches to decide whether to return, wait indefinitely, or wait until a deadline. I want it restructured so each case reads on its own, with identical behaviour.

Today the loop computes `ready` from four conditions (running_, tasks_ empty, closing_, front task due). When that is false, it untangles the same conditions again: return when closing with nothing queued or running, plain wait when running or empty, otherwise wait_until the front task's due time. Readers have to check that the branches cover every way `ready` can be false. I'd rather lead with the cases as they actually matter. If a task is running or the queue is empty, either return (closing and not running, which then means empty) or wait. Otherwise, if not closing and now is still before the front's due time, wait_until it. Anything that falls through is runnable.

The `due <= now` readiness test becomes `now < due` for waiting, which is the same boundary. The copy of `due` before wait_until must stay, because RunQueued may take the front task while we sleep. A test should pin down that closing with an empty queue returns, that closing runs a not-yet-due task at once, and that nothing starts while running_ is set.